The update daemon's folder walker keeps descriptors open for folders it has already stepped through. Nothing limits how many the whole process holds, only how many each walker holds. A large install, or a rollback after a failure, can run out of descriptors and leave the program folder half changed.

Error messages also fail to say why a step failed. A folder swapped for a link or file, or too many open files, is reported with no cause. Opening the source or destination folder reports no cause either.

Rollback also needs a way to find a program folder again after it has been moved during the install, and to refuse a different folder that now stands in its place. Without that, the installer cannot undo work that sits inside a moved folder.

Today TBeneathFolder opens each subfolder once and keeps it in FFolders, up to MaxHeldFolders per object. Beyond that cap it opens folders afresh for each step. The cap is per object, though, and the installer keeps several of these objects alive at once: source, destination and stage. So nothing bounds the descriptors the process holds in total. Once the limit is hit, the next open fails with EMFILE or ENFILE. That hurts most in a rollback, which must not stop partway. DaemonErrorCause also maps only ENOSPC, EACCES/EPERM and EROFS to a cause. ELOOP and ENOTDIR, the errors a walker meets when a folder on the path was swapped for a link or file, give no cause, and neither do EMFILE and ENFILE.

I'll give each held folder a TBudgetSlot taken from TDescriptorBudget::Shared(), and store the slot in THeldFolder so it is released when the entry is erased. If no slot is available, the folder is used for the current step and not kept, which is the same fallback the per-object cap already uses. For rollback I'll add HoldNoFolders. It sets FHoldNone under the mutex and swaps FFolders into a local declared before the lock guard. That way the descriptors close only after the lock is released, and every later step opens and closes its own folders. I'll also extend DaemonErrorCause with the two new Polish causes and update the comment to match. On the other side, TSystemFileOps should start passing the errno into UnreadableFolderMessage and the sync message.

To find a folder after it moves, a path is not enough, because the path may now lead somewhere else. Mark records device:inode in the same form Identity gives, plus owner and permission bits. It also records a file handle from name_to_handle_at, using AT_EMPTY_PATH when the relative path is empty and going through AtLeaf otherwise. If the target is not a directory, Mark returns ENOTDIR. If the file system gives no handle, Mark leaves Handle empty rather than failing. OpenMarked then reports EOPNOTSUPP. OpenMarked opens by handle, which needs CAP_DAC_READ_SEARCH, and it must reject a folder whose identity no longer matches the mark.

The ops interface grows to carry this: NoteFolder, FolderInPlace, CheckFoldersInPlace, UndoInMovedFolder and HoldNoFolders. RemoveStage also starts returning whether the stage was removed, and the injecting test ops must forward all of these. Tests should cover several points. A spent budget still lets walks succeed without holding any folders. HoldNoFolders gives back every slot. A marked folder that is renamed is still found by OpenMarked, while a different folder is refused. The new errno cases produce their causes. The failure-at-every-step test should still leave the folder as it was before.